When the model's thread parses a small file itself instead of waiting for a worker, it ignores how much recorded output is already held. Its record is always kept beyond the current and ahead limits, so held records can keep growing past those bounds. The helping path should take a file only when the held records leave room for it. That keeps memory bounded.

Today wait_for_record loops until the file it needs has chunks or is recorded. It falls back to waiting on replay_wakes_ only when no file is left to take or the next untaken file is not small. Otherwise it parses files_[next_to_record_] itself. The HELP_LIMIT comment says that record is held beyond the limits until it is replayed. Nothing checks the held total before the model's thread starts, so each time it helps it can add up to a small file's output on top of whatever the workers already hold. I want the same admission check the pool uses, room_for(next_to_record_), as a third condition for falling back to the wait.

Once started, the helping thread still records the whole file without waiting for room. So the bound is the limits plus one such file, not the limits themselves. I'll reword the HELP_LIMIT and wait_for_record comments to say exactly that. The lock is held when the check runs, so room_for can be called directly. I'll also check that room_for's meaning for an index matches how the workers use it.

A test should fill the held records to the limit and confirm the model's thread waits rather than parsing a small file. It should also confirm that it still helps when there is room.